Tests that need a display, an OpenGL 3.3 core context, ffmpeg fixtures, a German locale or an app path quietly skip themselves when that environment is missing. The run then reports green even though whole groups of window, rendering and end-to-end tests never executed. We want a missing prerequisite to count as a test failure, so that a broken or misconfigured test machine cannot pass for a healthy one.

Today each of these guards ends in GTEST_SKIP() with a reason: "no display" in the ImageWindows tests and the toolkit fixtures, "no OpenGL 3.3 core context" in the GL fixtures, and the others for ffmpeg, the de_DE.UTF-8 locale, QOVA_APP and the installation folder. A skipped test does not fail the suite. So a CI machine that lost its display server or GL driver reports success while covering almost none of the GUI and rendering code. The fix is to turn each of these guards into FAIL() and keep the message. FAIL() is a fatal assertion that returns from the current function. In SetUp it marks the test failed, and gtest then skips the body. That matches how the fixtures already treat prerequisites with ASSERT_TRUE(skinOk) or ASSERT_TRUE(generated_). I could add an environment switch to choose between skipping and failing, but that would bring back the same silent gap, so I won't.

One edge case is the `std::getenv(kScaledChild)` guard in the ImageWindows tests. It has to stay a skip. It is not a missing resource: those tests deliberately step aside inside the scaled child process, and AtScaleTwoTheVariantIsTaken runs that child itself. Only the displayReady() checks change. Developers without a display or GL will now see failures locally, which is the intent. Any CI job that runs these tests needs a real or virtual display and a GL 3.3 context, and that setup still needs a look. The check to pin down is that every one of these tests fails, and none is skipped, when its prerequisite is absent.